The back-buffer display driver can draw pictures, run page transitions and blink the text cursor, but it cannot show any text. Pages that select a font, set a character mode, draw bitmap or vector text in a box, show a number or use a print area have nothing to call, so their text never appears. The driver should select built-in, resource, picture-digit and vector fonts and draw GBK text with them. It should also draw numbers, manage a print area and save and restore text settings. Document loading should reset all of this, so simulated pages render their text as the device does.

Today the driver's public side stops at the cursor toggle, the keypad flag and the picture and transition calls. Its private state holds the cursor, `keypadDefined_`, the document pointer and the transition and picture machinery. `ResetForDocument` already sets `gb2312GlyphHeight_` to 16, so a GB2312 glyph height exists, but no font, colour, char mode, vector face or print area sits beside it. No entry point draws a character. That is the whole gap: the page interpreter has nowhere to send its font and text operations.

I want to add this as one group in the class, implemented across several source files, one per concern: font selection, glyph cells, bitmap text, box text, vector text and vector glyphs, the state stack, reset, number text and number display, and the print area. The header records the contract for each. Text is GBK bytes that end at a NUL or at the end of the span. A byte of 0x80 or more starts a two-byte GB2312 character, and a lead byte with no second byte ends the text. `SetFont` decodes its id. 0xFFFF is ignored. Bit 14 picks the vector font, but only while the document has a font library and a code page. Bit 15 picks a built-in font by the low nibble. Any other id is an item index: an ASCII (0xF1) font, a GB2312 (0xF0) font, or a picture that starts or ends a run of picture digits, with the colour argument reused as the run's other end. It returns 1 on a change and 0 when it ignores the call. I keep the state in `TextState`, `SavedTextState`, `TextExtent` and `PrintAreaState`, with `CTavi_VectorFont` as a member, instead of loose fields. That keeps the one-level push and pop a plain copy and gives reset one place to clear.

Glyph cells go through `PrepareGlyphCell`. When the char flags carry `kCharRestoreBackup`, it restores the page saved in buffer 255. When the flags equal exactly `kCharCopyTextBack`, it copies the text background from buffer 4 into the main buffer. A zero-sized cell, or one that starts off screen, does nothing. `DrawGlyph1bpp` then writes ink in the text colour, and with `kCharFillBackground` it fills the rest of the cell with the background. Each row stops at the last column and drawing stops at the last row. The character overload draws a picture digit instead. `MirrorBitmap1bpp` is static and never writes past the destination span.

Other pieces come with this. The new includes `print_area.h`, `text_state.h`, `vector_font.h` and `vector_run.h` must exist and declare these types, and `ResetForDocument` has to call `ResetTextForDocument`. That call probably resets the fonts and the print area and opens the document's vector font. I also want to drop the private `TryNumberedFile` declaration. It looks unused now, but before removing it I should search the picture-file sources for any caller or definition.

Edge cases to respect: a truncated lead byte, `maxChars` and `maxBytes` limits that cut after the last whole character, alignment nibbles outside 0–2, and `DrawTextVector` returning 0 when no face is open or the text is empty. `ShowNumber` draws nothing for modes 0xF0 and above. `FloatToText` always writes a decimal point, so 0 decimals gives ".0". `IntToTextDigits` pads the magnitude with zeros or keeps only its last digits, with '-' in front of a negative value. A second push overwrites the first saved state rather than stacking.

Tests should pin down the following. `MirrorBitmap1bpp` on odd widths and with a short destination. Glyph clipping at the right and bottom edges, with and without the fill flag. `PrepareGlyphCell` choosing the backup restore over the text-back copy. `SetFont` returning 0 and changing nothing for 0xFFFF, and ignoring bit 14 when the document has no font library. A double push followed by a pop. GBK texts that end on a lone lead byte. The number-to-text helpers at zero, negative values and rounding boundaries. `ResetForDocument` clearing the text state.